The week page has no message texts for what it needs to display. These include each bar's accessible name, the daily on-time totals in hours and minutes, the legend, the problems heading and its empty case, the note about "Off" timers, and the export dialog's title, caption and file types. They should come from the message table like every other user-facing string, so that they can be translated and kept in one place.

Today the TMessageId enum already carries ids for the week's problems, such as msgWeekTimer at 64759 and msgWeekTimerNoLabel at 64758. It has nothing for the rest of the week page. I am adding ids for the bar name, "regulated", "always off", the per-day total and per-day range, the hour/minute formats, the three legend entries, the note, the problems heading and "no problems", the plain and file titles, and the export caption and filter. They run downward from 64719 to 64702. That keeps them in their own block, clear of the problem ids at 64759 and below. Hard-coding the strings in the page would skip the Texts() table, which is why I am not doing it.

The texts go into Texts() alongside the ids. msgWeekBar takes five arguments and msgWeekHoursMinutes takes two, so the page code probably needs a check that each call passes the right number. A test should confirm that every new id resolves in Texts(), and that no id value repeats another one anywhere in the enum.